When a result list with many rows changes, for example when every row's tick is flipped, the window stalls while the tree view processes the whole changed range. Large lists should stay responsive after such bulk changes, while the rows on screen still update right away.

Today rowsDataChanged emits one dataChanged covering the whole range from first to last, across every column. QTreeView walks every row of an announced range to recompute heights and look at children. This list is flat and its rows are uniform, so that walk is wasted, and for a change to thousands of rows it holds up the window thread. Rows outside the viewport are fetched again when they scroll into view anyway, so announcing them gains nothing. I could try to batch or defer the signal. Clipping the range to what the view shows is simpler and keeps the update immediate.

The model does not know about the viewport, so I'm adding a callback, shownRows, that returns (first, last) and is set by the view. I'm declaring it next to onColumnWidth and onColumnsChanged. It returns a std::pair, so the header needs <utility> and <functional>. In the view's lambda, a hidden view returns an empty range. The visible range is widened by a screenful on either side, at least 64 rows, to cover rows about to scroll in. Only ranges of more than 256 rows get clipped, and a range that clips to nothing emits nothing. A test should check three things. A large change emits dataChanged covering only the shown rows. A small change still covers its full range. A range wholly off screen emits nothing.